When a plug-in file has no REALPluginMain, the loader should say so plainly, as "Plug-in has no REALPluginMain: " followed by the file's full path. It should also reject the file without loading it, so that none of the file's own code runs.

Today the loader test only checks that something mentioning "no_main.so" gets logged. That does not say why the file was rejected, and it does not catch the file being loaded before it is rejected. The loader probably opens each candidate library and then looks up REALPluginMain. Opening it runs the library's static initializers, even if it is then thrown away. Opening it with lazy binding still runs them, so the entry point has to be found by reading the file's symbol table instead. garbage.so must still be logged as rejected, and notes.txt must still be skipped without any log entry. The working QVXTestWidget.so must still load and register WidgetQVX.

The test should pin the exact message, with the full path built from TEST_PLUGIN_DIR. It should also pin that the file was never loaded. For that, the no_main fixture has to leave a mark when its initializers run, an environment variable it sets in a constructor. The test then checks with std::getenv that the variable is still unset, so the test file needs <cstdlib>.